Building the wallpaper copies each enabled slot's picture into the data folder, but the picture effect chosen for a slot is not applied to that copy. Bitmap and JPEG copies should be loaded, given the slot's effect, and saved again. This should happen even when the slot has no effect, and JPEGs should be re-encoded as progressive. Only the exact spellings .bmp, .BMP, .jpg and .JPG count as pictures. Source files must never be changed. An unreadable bitmap must stop the build with "ビットマップイメージが不正です" and leave no finished page behind.

Today a build copies each enabled slot's source into the data folder under a name like "[1]photo.jpg" and writes Files.ini. On success it goes on to Lumivane.htm. Failures come back as a message string, and the host gets a final "enable" event. Every slot already carries an effect number, which is the third argument to the fixture's Enable helper. But the copy is byte-for-byte the source, so a negative or any other effect never reaches the picture that is shown. I want a pass over the copied files that decodes each picture, applies its slot's effect, and writes the result back over the copy.

The file-type check is the part easiest to get wrong. The rule I want is a fixed set of four spellings: lower and upper case "bmp" and "jpg". A case-insensitive comparison would seem more natural, and ".jpeg" looks like an obvious JPEG. Both would widen what gets rewritten, so ".jpeg", ".Jpg" and ".Bmp" have to stay untouched copies. The test runs all seven names through the same fixture, one build each. For each name it checks whether the copy differs from the source and whether the source is unchanged. Resetting settings between cases keeps the previous slot from leaking into the next.

A picture is re-saved even when its effect leaves the pixels alone. For a bitmap the saved bytes may happen to match the source, so checking only that the copy differs is weak. Instead I decode both copies and compare pixels. The slot with effect 8 must read back as the inverse of the source, 255 minus each byte. The slot with -1 must read back identical. A 6 by 5 picture gives rows of 18 bytes, which a BMP pads out to 4-byte rows. So a mistake with stride or padding would show up as wrong pixels rather than pass unnoticed. JPEG is lossy, so pixel equality means little there. What I can check is that the copy now contains the progressive start-of-frame marker while the baseline source still does not. That holds for the slot with effect 0 too.

Failure order needs care. Going by what I want from the test, Files.ini is already written with Count=3 before any effects run. Processing then walks the slots in order and stops at the first bad picture. Slot 1 (a JPEG) ends up progressive. Slot 2 holds "BM" followed by junk and raises the invalid-bitmap error. Slot 3 keeps the plain copy. Lumivane.htm must not exist. The last two host events should be the status line "画像にエフェクトを加えています..." and then "enable", so the status has to be sent before the loop starts and the enable has to run on the error path too.

The build itself probably needs the bitmap, BMP and JPEG codec entry points. The test also needs them to make its fixtures and decode results, hence the new includes for Bitmap.h, BmpCodec.h and JpegCodec.h. How effect numbers map to operations lives with the effect code, and I still need to check that 8 means negate there. I should also check whether -1 and 0 both mean "no effect" or whether 0 does something that merely survives a JPEG round trip.

I test only through the build result, the host events and the files on disk, with small pictures generated in code rather than checked-in images. That keeps the tests readable and tied to the behaviour: which names get processed, that sources stay untouched, what the pixels come back as, the progressive re-encode, and exactly where a failure stops.